Solar and lunar returns are always found and charted in the tropical zodiac, even when the session uses a sidereal zodiac. Users working sidereally need the return searched against their natal longitudes in their own zodiac, the return chart cast in it, and the zodiac named in text and JSON output.

Today SolarReturnSearch and LunarReturnSearch take only the ephemeris, a target longitude, the natal data, the search state and the platform, and ComputeReturnSet takes only the ephemeris, the moment, the search state and the house system. Nothing tells them which zodiac the natal Sun or Moon longitude belongs to. A sidereal natal position is therefore compared against tropical positions, and the moment found is probably off by the ayanamsa. I mean to add a Zodiac parameter right after the ephemeris, as the ephemeris is already passed. I don't want to read it from a global: RunReturn already has session.charts.zodiac to pass, and the text and JSON writers need the same value to print the zodiac heading when zodiac.sidereal is set.

Every caller has to change: the return command, the unit tests, the benchmarks, and this oracle test that checks against swe_solcross_ut. The oracle compares with Swiss Ephemeris crossings, which are probably tropical, so here I pass a default Zodiac{}, which I take to be tropical. The test should still pass unchanged. That pins down that the tropical path behaves exactly as before.